The full-screen photo viewer can only be closed by a tap or by dragging the image down. The system escape gesture, a person's "go back" (the desktop's Esc key), does nothing to it, so someone relying on that gesture gets stuck. Escape should close the viewer just as a tap does.

Today PhotoBrowser closes through dismiss(), which fades it out, takes it off its superview and runs dismissBlock. Taps and the downward drag both end up there. UIResponder is gaining a virtual accessibilityPerformEscape that returns false by default. The modal presentation controller, the update prompt and the home advert pop-up are taking the same hook. The browser needs its own override so the gesture reaches dismiss(). I'll declare it next to dismiss() in the header and update the class comment to say the escape gesture closes it too.

The override should answer false when the browser has no superview, since it is already gone and there is nothing to close. Otherwise it calls dismiss() and returns true. A second escape sent while the fade is still running would start another dismiss, and that probably needs a look.

The test opens a browser and checks that escape returns true. After fadeDuration it checks that the browser has left its superview and that dismissBlock ran exactly once. A second escape must then return false.